Typed entries larger than a Single are sometimes accepted as numbers. If a unit switch or the rating's conversion shrinks the value back into range, the entry converts fine. Examples are a capacity of 1e39 BtuH converted to kcal, or a 5e38 psi drop converted to bars. Such an entry should count as not a number, whether the value typed or the value converted is beyond a Single.

Today, ConvertCapacityEntry, ConvertPressureDropEntry, ConvertTemperatureEntry, RatingTemperature and RatingPressureDrop only judge the result. The converted double goes through ThroughText or ToSingle, and nullopt comes back only when that result does not fit a Single. The typed value itself is never checked. Any conversion that divides or scales down can bring an out-of-range entry back into range: psi to bars, °F to °C, and probably some capacity unit pairs. That lets a value the original input could never hold reach a calculation. Checking after the conversion cannot catch this, because by then the overflow is gone. So each of the five entry points needs its own fits-a-Single check on the raw argument, returning nullopt before converting. I would not push this into ToSingle, because it only ever sees the converted value.

The header comments currently say "nullopt beyond a Single" separately and loosely. I'll replace them with one shared note saying both the typed and the converted value count. The tests in BeyondASingleIsNoNumber should cover these cases: 1e39 BtuH to kcal, 5e38 psi to bars, 4e38 °F to °C, and RatingPressureDrop at 5e38 in English units. The existing cases where the converted value overflows should keep passing.